The crane yaw scan only accepts one target point. Callers that need the yaw bringing the hook nearest to any of several candidates have to run the full scan once per target, and they have no way to see each intermediate improvement as it happens. The scan should take a whole set of targets in one pass and report each time the best distance improves. It should also handle an empty set cleanly.

Right now `nearestCraneYaw` steps theta from 0 in 0.005 rad increments until it passes 6.2832. At each step it measures the horizontal distance from pivot plus the turned offset to a single target. It replaces `best` and `yaw` on a strictly smaller distance and returns whether anything improved. I want it to take a vector of targets instead. For each yaw I compute the anchor once, then check every target against the shared `best`. I'll also add an optional callback, defaulted to empty, that is called with the yaw and distance on each improvement. The comparison stays strict, so ties keep the earlier yaw, and the improvement test is written as a negated less-than. The header needs `<vector>` and `<functional>`, and the comment should describe the per-target order. Other callers of the old signature probably need to be updated, and that still needs a look.

The test should pin down several things. With two targets, the reachable one wins at pi/2 and the callback fires more than once. A target out of reach leaves `yaw` untouched and returns false. An empty target list returns false and leaves `best` as it was.